The strip picture test renders each play mode and compares it with a golden PNG. It never checks that writing the rendered image to a PNG and reading it back gives the same pixels. If that round trip lost or changed data, the goldens themselves could not be trusted. The test should prove, for every mode, that the saved picture matches the rendered one in size and in every pixel. The test's setup also repeats the same boilerplate other strip tests use. That should be trimmed so the test reads as what it checks.

Today the test builds a Strip, and setUp loads the notes and then calls view.update() by hand so the strip gets measured before it sets the play mode. It also builds two 1024-sample sine buffers in a loop, with periods 256 and 97 and amplitudes 0.4 and 0.3, and passes them to capture. Each mode's image is compared with its golden through compareWithGolden. Nothing checks that a PNG written by the renderer decodes back to the same image. Since the goldens are PNGs, a lossy or buggy write or load path could hide a drift, so the round trip deserves its own check.

Inside the per-mode loop I'll write the renderer's output into a temporary directory with writePng, load it with Image::loadPng, require a non-null result with matching width and height, then compare every pixel. I'll use ASSERT_EQ and stream x and y so the first mismatch stops the loop and reports where it happened, instead of flooding the output with thousands of failures. The temp directory is scoped to each iteration, so modes don't share a file. Reading whole pixels catches both channel swaps and alpha loss.

For the cleanup, the Strip support struct gets a loadAndMeasure helper that loads and runs the first update, because the waveform tests do the same two steps. setUp should call it. The hand-written sine loop can become two calls to test::sine from the recorder test files header, keeping the same lengths, periods and amplitudes. I should check that the helper produces the same samples, or the goldens will change. The file's opening comment gets a tighter wording too.